TapeVantrel ignores a conventional command line today. Whatever follows the program name is glued together with spaces and handed to the workspace as though it were a file, so "--help" or "--version" opens the GUI and treats the flag as a playlist. Users want `--help` and `--version` answered on the terminal without a window opening. They want a playlist (.tpl) or sound file path passed through intact, and bad arguments reported as errors rather than silently misread.

Right now main builds the QApplication and then calls Workspace::setCommandLine with app.arguments().mid(1) joined on a single space. Any option becomes part of a bogus file name. Several arguments get mashed together. The program has no way to say its version or describe the one positional argument it accepts. I want the help and version answers to come before QApplication is constructed, so asking for them on a headless terminal never needs a display. So I describe the program once: name, version from versionNumber(), a one-line description, and the "file" argument with its meaning. I hand that to a terminal-answering helper that returns early with 0.

After the application exists, I parse app.arguments(), not raw argv, so Qt has already removed its own options. The result carries either a single path or an error. An error goes to a complaint helper whose return value becomes the exit status, and the workspace receives only the clean path. I also set the application version and desktop file name so Qt and the desktop see consistent metadata. The parser and terminal helpers live in the command-line header and still need writing there. Tests should pin down that `--help` and `--version` exit 0 without a window, that one path with spaces survives unchanged, and that an unknown option or a second positional produces an error and a non-zero exit.